Blocking register calls on the board link take whatever packet is oldest in the receive queue as their answer. An earlier write's acknowledgement, or a progress notification arriving mid-wait, makes a read fail and leaves its value untouched. A single damaged or half-sent acknowledgement fails the write outright. On a real line this makes the driver fail at random. I want each blocking call to get the answer to its own request. Notifications and earlier acknowledgements should stay available to whoever wants them. A lost or damaged answer should be retried before the call is reported as failed.

Today a blocking read treats the oldest queued packet as its answer. If I call writeByte(13, 0x10) without waiting and then readByteBlocking(13, byte), the read picks up the write's type 8 acknowledgement. It returns false and leaves the byte at 0x5A, and the read's real answer sits in the queue afterwards. A type 9 progress notification that lands during a readFloatBlocking wait fails that read the same way. The current test, oldestQueuedPacketIsTheAnswer, pins exactly this. On the corrupt-every and stall-every links, the second writeByteBlocking fails and only a third write gets through.

The root cause is that the protocol has no sequence numbers. "Oldest packet wins" is the simplest rule, but any unrelated traffic breaks it. The link needs to keep itself in step. A received packet should count only as the answer of the oldest outstanding request it can answer. Notifications go into their own queue for later, and a good packet that answers nothing outstanding gets discarded.

I considered flushing the queue before each blocking request. That would throw away notifications and acknowledgements that other code relies on, and a late answer arriving after the flush would still be taken by mistake. Another option is to resend as soon as a damaged answer is detected. The risk there is that a late answer to the first send gets matched to the second.

So a resend must wait for a guard time of quiet on the line. The guard also needs an upper bound so that a chattering line cannot hold it open. Sends are capped at MaxAttempts, three in all, before the call times out. A lost answer now costs the full time-out on every send, so the timed-out-wait test must expect at least MaxAttempts times ResponseTimeoutMs, less the existing 100 ms slack. The asynchronous readByte time-out can now arrive as late as LongestExchangeMs, which includes the guard limits between sends, so the spy wait has to use that bound.

In the test file, the ordering test becomes blockingWaitTakesItsOwnAnswer. The read must return true with 0x10. The write's acknowledgement must then raise responseReceived exactly once after the wait and come back as type 8 when taken as an answer. After the quadlet and byte writes, readFloatBlocking must succeed with a type 6 last packet. Notifications must still be waiting, and the oldest one taken must be type 9. The event sink checks stay as they are: COMM_START first, equal start and finish counts, and no COMM_ERROR.

In the resynchronisation tests, the damaged or stalled write itself now succeeds. Both tests check one resend through the new counter. The corrupt case still expects one dropped packet and at least one dropped byte, and the stalled case still expects two dropped bytes with transmit still enabled. The extra third write is no longer needed.

Beyond this file, the header needs the new constants, the separate notification and answer takers, the counters and the failure reason. Hostile-board tests that exercise late, stray and short answers through the driver and the command-line program belong alongside. The driver code that uses the old getPacket ordering probably needs a look too.